Control event handlers compare the raw integer event code against loose constants such as kEventClick, kEventValueChanged and kSearchListDoubleClick. I want event codes treated as one typed set of values, used the same way everywhere. Mismatched or misspelled comparisons should then stand out instead of passing silently as plain integer equality.

Today the settings window handler, OnSettingsWindowEvent, returns early when event != kEventClick. The tab handler, OnSettingsTabEvent, does the same. Every other callback does something similar: the about window, tray menu, equalizer, search, scan dialog and menu listing, plus the test helpers. The callback signature still hands over std::int32_t event, so the weak spot is the comparison itself. Any integer compares against any constant, and nothing ties the check to a known set of control events. RaiseEvent is moving to take the typed value, so the receiving side should match it.

I'll keep the ControlEventCallback signature as an integer. Changing it would touch every registration and the stored callback type. Instead each handler converts with AsViewEvent(event) at each check and compares against ViewEvent values such as ViewEvent::Click. The conversion has to keep the numeric values: the control test still expects RaiseEvent(ViewEvent::ValueChanged, ...) to return 16 and to log "event 16". Both settings handlers must still close the window on OK or Cancel and still switch tabs on click. Anything that is not a click must keep returning 0.